The rule for which run statuses count as still active is written out by hand in more than one place: startup recovery and the sweep that fails orphaned runs. These copies can drift apart, so one path could miss runs that the other treats as active. Both should use a single definition.

Today `fail_orphaned_runs` holds its own SQL predicate for active runs. It matches `status IN ('pending', 'scoring')`, or a status that starts with `crawling:` or `analyzing:`, and it excludes the ids that `LiveRuns::ids_json` lists. `recover_interrupted_work` in the recovery code repeats the same predicate text. If a new in-progress status is added to one copy and not the other, orphaned runs either stay stuck as active or get failed at the wrong time. I will take the predicate from a shared SQL fragment, `kRunIsActiveSql` in `db/run_status_text.hpp`. I will also move `kInterruptedRunStatus` there, so status text lives in one header. Status parsing elsewhere probably needs a look too.

The fragment goes in by string concatenation. Parameters `?1` and `?2` still bind the interrupted status and the live-id JSON, so only fixed SQL is joined. The fragment's OR terms need to be wrapped in parentheses. Otherwise the `AND id NOT IN` clause would bind only to the last OR term and fail live runs as well. A test should seed runs in each active status plus a finished one, mark some of them live, and check that only the non-live active runs become interrupted.